The calculator's tape is not named consistently. The tape panel's accessible name, the Show, Copy Whole and Clear tape menu actions, and the help text should all use the same word for the tape. Mixed terms confuse users and screen-reader users who search for the feature by name.

This is a language-parametrised test. It already checks that the help window text contains an expected phrase. It says nothing about what the tape is called in the UI: the panel returned by tapePanel() carries an accessibleName, the actions ShowTape, CopyWholeTape and ClearTape have their own labels, and HelpWindow describes the feature. A translation can drift and use one word in the menus and another in the help or the accessible name. Each check on its own would still pass, and nothing would catch it. I want the panel's accessible name to be the single reference term, and every other place should contain it.

My test collects the help text and the three action texts, removing '&' so mnemonics don't break the match. It then asserts that each contains the accessible name, case-insensitively, because menu items may capitalise differently. QVERIFY2 prints the offending text when a check fails. Using the accessible name as the reference, not a hardcoded word, keeps this one check valid for every language row. The strings themselves, and maybe the translations, probably need fixing so they agree.